In the Kennwort test for hand-made texts, the run of twelve filler groups is built with a mutable string and an append loop. That is noisy for what is only a fixed value. It should be written as one read-only declaration, and the test's behaviour and expectations must not change.

Right now `zwoelfLeere` starts as an empty `std::string`, and a loop appends "999" twelve times. That leaves a non-const string of thirty-six '9' characters, which then goes between the two three-digit groups in the "AB" expectation. Because every group is the same, the loop adds nothing. A `std::string` fill constructor with count `12 * 3` and character '9' gives exactly the same contents, and it lets the variable be `const`. I keep `12 * 3` rather than a bare 36 so the reader still sees twelve groups of three digits. A literal string of nines would be worse, because it is hard to count by eye.

The one catch is that this works only while all filler groups are identical. If a later test wants different filler per group, it needs a loop or a list again. Nothing else depends on the variable. All the `EXPECT_EQ` lines stay as they are, and the test should pass unchanged, since the string it produces is the same.